The diary entry dialog gives no way to see or change an entry's alarm time. The diary stores it as four digits (HHMM, "0000" for none), but the dialog never shows that value. Users need an alarm field that shows the time in their locale's short form, is empty when there is no alarm, and accepts the common ways people type a time.

The rules header today only has CheckEntry(message, eventTime), which validates the stored HHMM string, plus the navigation text helpers. The dialog copies date, message, tune and holiday between the record and its controls, but never m_EventTime. I want two pure helpers in this header that take the locale as a parameter, so tests can pin en_GB and en_US without widgets. One turns stored digits into display text. The other reads typed text back into digits. A QTime-based editor would be simpler, but it cannot hold "2400" or "2575". Those values must still reach CheckEntry so its "Hours cannot be more than 24" and "Minutes cannot be more than 59" messages appear. So out-of-range digits display as HH:MM and are read back unchanged.

The reader accepts the locale's short form, H:MM, HH:MM, HMM and HHMM. "0000", blanks and empty all display as empty, and empty text reads back as "0000". Text that is no time at all, such as "9x", yields nothing. The dialog then stores the trimmed text so the check can report it. CheckEntry probably needs to agree with this: a lone "1" should earn a "Type it as HH:MM" message, and blanks should mean no alarm.

The dialog needs a labelled alarm field with an example tooltip, which pushes the later grid rows down by one. Tests should cover round trips under en_GB, a 12-hour en_US round trip for "2130", the loose typed forms, and the combined error text on OK.